Every received line asks `PageSet::Hooks` for the hooks of some dozens of pages. Each call goes out of line, maps the page id to its construction slot, then checks the dialog. Hook look-up should be cheap enough for this hot path while giving the same answers as today.

Today `Hooks(PageId)` is defined out of line. It calls `slot(id)`, which reads the id-to-slot table built in the source file, and then returns `m_pages[i].hooks` only when that slot exists and its dialog is non-null. That is a call, a table read and two more reads for every query, on a path hit dozens of times per line. Making `slot` inline would still leave the indirection, and the table lives in an anonymous namespace. I would rather keep a flat array of hook pointers indexed by page id, filled in `Construct` and read inline in the header with a bounds check. Out-of-range ids then give null, and so do ids with no page or asked for before `Construct`. The slot table's `kLastId` should derive from the same limit so the two cannot drift.

The old dialog check matters during teardown. The destructor resets dialogs in reverse order, so I clear the array first and `Hooks` answers null from then on. I still need to check whether anything else resets a dialog while its hooks are kept. I also need to check whether `Construct` can ever store hooks for a page without a dialog. Tests should pin down four things: null for absent ids, null for out-of-range ids, null before construction, and the same pointer as `slot`-based lookup for every present page.